The per-scan maxima struct in the change-measurement code names its fields in lowercase (general, local). Other public members, such as those of TChangeTops, use capitalised names (General, Local). The struct should follow the same member naming convention so the code reads consistently. The measured results must stay exactly as they are now.

TChangeMaxima keeps running per-byte maxima as two arrays, general and local. AddPixel fills them from the absolute channel differences and from those differences minus their minimum. At the end of MeasureChanges the arrays are read in reverse byte order (2, 1, 0) into tops.General and tops.Local. The naming clashes in two places. TChangeTops already uses General and Local. Inside MeasureChanges, the SSE2 path has local variables called general and local that are passed to FoldLanes together with maxima.general and maxima.local, so the call pairs two identical names with different meanings. Capitalising the struct fields matches TChangeTops and keeps the SSE2 locals visibly separate from the struct members.

This is a pure rename, so I will not touch the arithmetic, the reversed byte ordering, or the FoldLanes calls beyond the member names. The struct is in an anonymous namespace, so every use should be in this file: the AddPixel body, the two FoldLanes calls under __SSE2__, and the final assignment into tops. Other references in the file still need a look. Existing tests should pass unchanged. The useful check is to build both with and without __SSE2__, because the FoldLanes lines only compile in the SSE2 build.